Converting a number to text goes wrong for whole numbers too large for a 64-bit integer, such as 1e20 or -1e20. They should print as plain whole numbers ("100000000000000000000"), but the whole-number check cannot handle them, so they are probably printed as fractions, and the check may not be well defined at all. I want large whole values printed correctly. I also want tests that pin down the edge cases of the other shared text, number, name and folder routines, so that later changes to them cannot quietly break their behaviour.

Today NombreEnTexte decides whether its argument has a fractional part by casting it to long long and back, then comparing with the original. Whole numbers print with "%15.0f" and fractional ones with "%30.11f". After that, the leading spaces are erased and the rest of the function tidies the result. For ordinary values this works. When x is outside the range of long long, the cast is undefined. In practice the round trip probably gives a different value, so 1e20 counts as a fraction and goes down the eleven-decimals path instead of printing as a plain integer.

The fix is to compare x against std::trunc(x). That is well defined for every finite double, and any double whose magnitude is past the point where fractions can be represented is correctly seen as whole. I prefer this to clamping against the long long limits before casting, which would only add a second special case to the same test. The "%15.0f" format already copes with wide values, because the field width is a minimum and longer output is not cut. The utilities file then needs cmath. I add a comment next to the check so that nobody puts the cast back.

The number rows should cover both sides of the check. Small whole values such as 100 and -7 must stay whole. A true fraction such as 0.1 must keep its digits. A value like 2.999999999999 rounds to 3 at eleven decimals and should come out as "3". Tiny values, 1e-12 and its negative, should give "0" and not a negative zero; I expect the existing tidying handles the minus sign, but that still needs a look. I also want 123456.75, and 1e20 and -1e20 as the rows that fail today.

While I am touching this, I want to pin down the edges of the neighbouring routines in the same test. For RemplitParametres, ten placeholders check that "#1" is not taken as the start of "#10". An empty first value replaces its mark with nothing. A missing second value leaves "#2" in place, and a template with no marks ignores the values. For CompteOccurrences, matching is case-sensitive, and an empty needle counts zero. EnMajuscules must leave the byte \xE9 alone. PlusGrandReel and PlusPetitReel must handle signed zeros: the maximum of 0.0 and -0.0 is positive, and the minimum of -0.0 and 0.0 is negative. PlusGrandEntier must cover the extremes of a 16-bit range, and PremierElement must find bit 255 when it is the only one set.

For names and folders, NomSansChemin should return the part after the last backslash, and an empty string for ".QVF" or a path ending in a backslash. NomDosValide should reject a leading underscore and a bare drive like "A:". CheminExiste should return true for a name directly under "/" and leave the root as the current folder. It should also enter a folder whose path is longer than 80 characters in full. I build that folder from six long segments under the temporary folder, assert its length really passes 80, and then restore the current folder and delete the tree.

I do not know yet whether all of these other rows pass against the present code. If any fail, that routine needs its own look. The point of the test is to freeze what the routines do at their edges, with the large-number rows as the one known defect being fixed.